When Set changes a camera's address, the change counts as confirmed as soon as a matching reply comes back. That reply alone does not show that the camera can actually be reached at its new address. A change should be confirmed only once the program has opened a connection to the camera's web server at the address the reply shows. Until then the wait dialog stays up, and if no connection is made the usual failure follows. Tests run outside the lab keep working without any such connection.

Today `set_command` builds the datagram and hands it to `try_raise_settings_change(ctx, datagram)`. That function tests the pending flag under `device_table_lock`, copies the datagram into the shared buffer and raises the flag. The wait dialog then runs until the receiver confirms, "Stop" is pressed or the 15-second give-up arrives. Confirmation is read off `settings_change_confirmations`, so whatever the receiver accepts as a matching reply ends the wait, and the record takes the reply's values.

I want the handshake to be opt-in per change. So `try_raise_settings_change` gets a `handshake` argument that defaults to false, which leaves auto-assign and the blocking `raise_settings_change` as they are. The flag is stored beside the buffer under the same lock. Only Set passes true, and only when a handshake function is installed in `NetcfgState`; when none is installed the reply alone confirms, as before. While the dialog is up, a separate worker runs `confirm_by_handshake`. For each new confirming reply it tries the HTTP port the reply shows, then port 80 if that differs. The first connection that succeeds confirms the change. Because the camera answers again at every search cycle, a failed attempt is simply retried on its next reply. After the dialog closes, a stop flag ends the worker, and I wait for it a little longer than one handshake limit.

The receiver must then hold back its own confirmation when the handshake flag is set. That probably lives in discovery code, which needs a look. A test should check three things: the first connection attempt goes to the new address and port, the record changes only when that attempt connects, and a failed handshake produces exactly one "Set IP fail!" and leaves nothing pending.